Every MIDI tune is rendered with the full system soundfont, so all of it is parsed and held while the game only waits for a run. A tune should be able to bring its own, smaller soundfont beside it. Where that one is missing or broken, the music should still play with the system's.

Today Decode only checks that the bytes are MIDI and that the system soundfont exists, and hands its path to TuneSynth::Make. Make turns on synth.dynamic-sample-loading, and its comment justifies that by saying the tune's instruments are about a fifth of the soundfont's samples. Once Decode tries the tune's own .sf2 first and falls back to kSoundFontPath, that comment covers only the fallback. With the tune's own soundfont, which is already cut to the presets the tune plays, dynamic loading still helps. Until the tune plays, only the samples of the presets each channel starts with are read, and that saves about a megabyte while the game waits. I rewrite the comment to give both reasons. The setting itself stays as it is.

The rest lives in other files. Fluidsynth reads the soundfont by path, so each candidate is checked first with IsRegularFileWithin against a size cap. That keeps a pipe or a device from hanging the loader. A test should break the own soundfont in each kind of way and still expect play to succeed promptly, falling back to the system's.